The alpha-weighted (premultiplied) box blur is a hot spot. On every line it redoes per-pixel work for each pixel as the window slides, one channel at a time, so large blurs are slow. The box-sum code also relies on compiler vector extensions that not every compiler we build with supports. I want the premultiplied line pass to run noticeably faster and to produce exactly the same pixels as now, including at the image edges. The box passes should also build on compilers without those extensions, with a plain fallback where no SIMD is available.

Today `KXSlideBox` is a single template. It is used for every accumulator and does two jobs. First it builds a window of `g.destinationLength + 2 * r + 1` pixels covering positions `left - r - 1` through `right + r`. It fills the part outside the image with the zero pixel when `Accumulator::kTransparentOutside` is set, and with the source's first or last pixel otherwise. Then it slides the accumulator over that window, calling `Reset`, `Add`, `Subtract` and `Finalize`. That is fine for the simple rounded sums. For `KXRGBABlurAccumulatorPremul`, though, each pixel's alpha-weighted terms are probably computed once when it enters the window and again when it leaves, through a per-pixel interface that gives the compiler little chance to work four channels at once.

I don't want to make the generic template smarter. Instead I'll give the premultiplied accumulator its own exported, non-template `KXSlideBox` overload with the same parameter list. An lvalue `KXRGBABlurAccumulatorPremul` then matches the non-template exactly, so the existing caller templates pick it up with no edits, as long as the declaration comes before those templates. Its body can live in the implementation file, where SSE2 intrinsics are available. There it can precompute every window pixel's terms in one pass and then slide over those. The accumulator is only asked for its radius.

The overload must see exactly the same pixels as the template. So I'll pull the window construction out into a separate `KXBoxWindow<Transparent>` that takes the geometry, the source and the radius and returns the filled line. The template and the overload then share it, and the edge handling cannot drift between them. The clamping of `inStart` and `inEnd` stays as it is. It covers windows that lie partly or wholly outside the image, which happens at both ends of the line and with radii up to `KXBoxPassMaxRadius`.

Alongside this, `RoundedBoxSums` in the operators file moves off `__attribute__((vector_size))` and `__builtin_convertvector`. It uses SSE2 intrinsics under `__SSE2__`, and a four-element scalar array otherwise. Its behaviour must not change. The float path divides and truncates, and the integer path divides per lane. Every quotient is a byte, so the saturating packs are exact. The channel order must match the pixel's byte order in both branches. The premultiplied overload's implementation probably needs the same `__SSE2__` guard and a scalar fallback.

Tests should compare the new overload against the generic template run with a premultiplied accumulator, and require bit-identical output. They should cover several radii, including 0 and radii larger than the line, and geometries where the destination segment sits at the start, middle and end of the extent. They should also cover lines with zero and partial alpha. For `RoundedBoxSums`, I want both the float and the integer division paths checked, and the scalar build exercised too.